The 4-byte chunk header layout (a little-endian expanded length, then a little-endian stored length) is decoded by hand in several places: the stream expander, the package checker, and the bqpack tool's test-corruption helper. Each place has its own size constant and byte reads. Every chunk-stream reader should share one definition of the header so the places cannot drift apart.

CorruptFirstCompressedChunk in the bqpack tool walks the stream by hand. At each position it reads bytes 0–1 as the expanded length and bytes 2–3 as the stored length, both little-endian. It stops at the first chunk where the two lengths differ and stored is nonzero. It writes 2 into the first data byte after the header, otherwise it skips 4 plus stored. The expander keeps its own kChunkHeaderSize and ReadLittle16, and the checker keeps kChunkHeaderBytes and Read16. I'm moving the header size and a ReadChunkHeader returning a ChunkHeader into the chunk-stream header, and every reader, this helper included, will use them. That beats copying yet another local reader into the tool.

Behaviour has to stay identical. The loop guard is still pos plus the header size within the stream size. The raw test is still expanded equal to stored. A zero stored length is still skipped. The corrupted byte is still at pos plus the header size. The helper's fields are 16-bit while the old locals were size_t, but both hold the same values. A test should show that corruption still lands on the first compressed chunk and is skipped for streams that are all raw.